A solver window has no way to refuse values that are each well-formed and come in the right number but do not make sense together, such as a > b. Today the formula simply runs on them. A solver should be able to turn such values away with its own message, after the given-field count has been checked and before the formula runs.

Today solve reads the texts, with commas read as points, and counts the given fields against minGiven, maxGiven or the needed rule. It then goes straight to the formula. The only early exits are TooFew, TooMany and InputFault, and none of them carries a text of the solver's own. So a relation between fields, such as a being larger than b, can only be caught inside the formula, where the only way out is to stop, and with Stopped the window shows no message of its own. I want a separate check on the declaration that sees the read values after the count and returns a message, with an empty text meaning the values pass. It needs a verdict of its own and a message field on the outcome, so the window can pass that message to showError.

The test should pin down the order of the steps. With "3" and "2,5" the result is Refused, the message is "a > b", and the texts come back normalised as "3" and "2.5". The formula must not have run, so b keeps 2.5 and does not become 0.5. With "3" and an empty field the result is still TooFew, which shows the count comes first. With "2" and "3" the check passes, the formula runs, and the result is Solved with b set to 0.5.